Two places in the common code keep their own private helper that strips leading and trailing blanks. That is the text splitting routine and the path helpers, where AddBackslash trims its input. Both copies count only the space character (code 32) and leave tabs alone. Keeping two copies in step is fragile. I want one shared blank-trimming routine in the text module, with its exact rule documented in the header, that the path code can use as well.

Today the text file has a trimBlanks(QStringView) in its anonymous namespace, which SplitText calls when trimItems is set. The path helpers carry a near-identical trimBlanks(const QString &) that uses mid instead of sliced. Both walk in from each end only while they see u' ', so tabs and other control characters survive. That is deliberately unlike QString::trimmed, and the paths comment says so explicitly. I'll move the view-based version out of the anonymous namespace under a public name and declare it in the text header. The header comment needs to state the code-32-only rule, so nobody "fixes" it to trimmed(). The paths file then includes common/text.h and drops its copy. Taking a QStringView means AddBackslash can pass its QString unchanged, and the behavior is the same because both copies already agreed.

A test should pin down a few cases. Leading and trailing spaces go. Tabs at either end stay. An all-blank string becomes empty. Inner spaces are untouched. SplitText with trimItems should still drop space-only pieces when skipEmpty is set. AddBackslash on " dir " should yield "dir/", and on blanks only it should yield an empty result.